Incremental site generation doesn't stay incremental when a page template shows when the site was made. A template using the current date or time produces different text on every run, so every album page looks changed and is written again, even when nothing else has. The same happens on another day or in another time zone. Only pages whose real content changed should be rewritten. An untouched page should keep the date it was first made on, since that still says when its content was made. The picture step should also honour the settings for keeping location and owner data and for the page background.

Today SiteRun::WriteTemplate builds the album placeholder values once through AlbumPageValues and expands each page from them: one page for single naming, or one per card through WithCardValues. WritePage then keys the page on its full expanded text with SiteManifest::KeyOf, and asks m_previous.Unchanged whether that key matches the last run. If {CURDATETIME}, {CURDATE} or {CURTIME} appear in the template, that text changes whenever the clock does. The key never matches, so every page is rewritten even when the pictures and captions are the same.

My fix is to keep two texts per page: the real one to write, and one expanded from values that leave out the time of the run, to use for the key. A helper next to AlbumValues, WithoutTimeOfRun, can blank those three placeholders. WriteTemplate then expands the page twice, once from album and once from timeless, and WritePage gets a third parameter. The key comes from the timeless text. The bytes written come from the real text, so a page that does change gets the current date. A page that is carried over keeps its old file, and so its old date, which is what I want.

I also considered pulling the date out of the written page, or giving it a fixed value. Both would change what users see. Stripping the time placeholders out of the template text before expanding would work for single pages, but the card path goes through WithCardValues and Expand. Setting the values to empty is the simplest way to reach both paths.

There are some edge cases. A template with no time placeholders expands the same either way, so its key doesn't change and nothing extra happens. Where a template does use them, the manifest keys from earlier runs were built from the dated text, so the first run after this fix rewrites those pages once and then settles down. The full-rebuild flag m_full still forces every page. WritePage also runs the real text through WithTrimmedTitle before converting it to UTF-8. The key is built from the untrimmed timeless text, which stays the same from run to run, so that doesn't upset the comparison.

Alongside this, the PictureOptions built in Run gets m_settings.keepLocationAndOwner and m_settings.pageBackground. The picture writer can then honour them and include them in its keys, so changing either setting remakes the affected files. I still need to check that the struct's field order matches. For tests: run a site with a template that uses {CURDATE}, run it again with the clock or time zone changed, and check that no page file is rewritten. Then change one caption and check that only that page is rewritten and that it carries the new date. The existing incremental test should keep passing for templates without dates.